The simulated controller starts any non-blank flash when its boot flag is set, even if the flash holds a text file or random bytes. A real processor would fault on such an image. Instead, the simulator should start only a plausible program. Anything else should leave it in the ROM boot loader, so the flash can still be rewritten.

Today restartProcessor treats the flash as blank only when its first four bytes are all kErased. Any other content with the boot flag set makes the session a Controller. The rule should follow what the processor does: it reads an initial stack pointer and a reset vector from the start of the flash. I'll put that check in the flash class as holdsStartableProgram, because the flash knows its own layout and its array bounds. The stack must lie in SRAM, be word-aligned, and may sit exactly at the top. The reset vector must have the Thumb bit set and point into the flash array. An erased flash fails this check too, so the separate blank test goes away.

A parameterized test should cover every branch by flashing a first page through the boot loader and then resetting. It needs a stack at the top of SRAM and one below it, and a stack one word past SRAM. It also needs a misaligned stack, an even reset handler, and a handler just past the flash or in the ROM. Text bytes placed where the vector table belongs must leave the session in BootLoader. The test helper has to accept an arbitrary page.